The shared file-utility class can list files, check existence and write permission, create folders and do low-level file I/O, but it cannot copy or move anything. Callers have to roll their own copying, and those copies can leave a half-written destination behind when something fails. I want copy, copy-if-newer, move and whole-folder copy in this class, plus setting a file's modification time, a drive-type query and the short-name lookup. A failed copy must leave the old destination intact, and long copies must report progress to a status bar or to listeners.

Today this header covers path strings, existence and write checks, folder creation, recursive listings that emit Count, and a set of API_ file-handle wrappers. Nothing in it copies or moves a file, so any caller that needs to do so goes around the class. My first job is to declare that whole group here: CopyFileWithRetCode, CopyFile, CopyFileIfNewer, MoveFile, CopyFolder, SetFileDateTime, GetShortName and DriveType. Each keeps the return shape its callers expect, an int16_t flag for CopyFile, CopyFileIfNewer, MoveFile and SetFileDateTime and an int32_t code for the detailed copy and DriveType.

The central requirement is that a failed copy never damages what is already at the destination. I write to a new file beside the destination and rename it over the target only once it is complete. That is better than truncating the target and streaming into it, because a rename within one folder is a single step. The copy also carries over the source's permissions and last-write time. A read-only destination gets replaced. If it cannot be made writable, the copy returns 75, the same code as when source and destination are the same file. A missing source returns 53. A destination ending in "/" is treated as a folder, and the source's file name is appended.

Progress reporting splits by platform family, so I need cSharedOSInfo as a member. On the NT family I do a chunked copy, CopyFileWithProgress, which feeds a cSharedProgress (mSharedCopyProgress) in units of 1000 bytes and returns a bool that maps to return code 1. The other family uses blockCopy with 256,000-byte blocks. It updates the public CopyFileSize and CopyFileProgress fields in bytes and, after every sixth block, emits a new Progress signal and redraws the bar on an optional PictureBox. I hold that box in a QPointer so that a form closed mid-copy leaves a null pointer instead of a dangling one. Because the box is only referenced here, a forward declaration of PictureBox is enough. The read accessors for size and progress sit next to the public fields. Any other error stopping the block copy is returned as the runtime's own error number.

MoveFile must never overwrite an existing destination. When the move crosses file systems a plain rename fails, so it falls back to copying, and it deletes the source only after the copy is whole. CopyFolder walks the tree, recreates the folder structure under DestFolder, and filters files by extension list and date the same way the listings do. A file that fails is skipped rather than aborting the whole copy. CopyFileIfNewer treats a missing file as the oldest, so a missing destination always gets copied.

SetFileDateTime converts a local date using the UTC offset in force on that date, not today's, so a time on the far side of a daylight-saving change comes out right. There are no short names on this platform, so GetShortName returns the path itself if it exists and an empty string otherwise. DriveType reads the mount table and maps the result onto an enum that mirrors the classic values. Empty text raises error 5.

Tests should pin down the following: a copy that fails midway leaves the old destination byte-for-byte unchanged; a read-only destination is replaced; copying a file onto itself returns 75; a missing source returns 53; the trailing-slash folder form appends the source name; MoveFile refuses to overwrite an existing destination; and CopyFileIfNewer copies when the destination is absent. The source file for these members still has to be written, and existing callers that copy by hand should probably be moved over to these members.